A request and its reply each pass through a chain of named pipeline stages, and every stage hands the message to its own thread: each direction costs several thread wake-ups, which adds latency to every round trip. The stages, their order and the rule that recipients never run on the host's thread should stay, but a message should normally cross each direction on one thread. Separately, restarting the connection for a logon always closes it and waits, even when the connection has never carried anything and already goes to the named server. That connection should be kept.

Today each `MessagePipelineStage` owns a queue and a `WorkerThread`. `Accept` pushes under the mutex and notifies, and `Run` pops one message at a time and calls `next`. A request from the host's thread therefore wakes "ODFmRecip", whose thread hands it to "ODFmDtMgr", whose thread finally writes to the socket. A reply read by the "IDFrSkt" thread goes to the "IDToDtMgr" thread and then to the "IDToRcpt" thread. That is two context switches per direction, with nothing gained while the later stages are idle anyway.

I could collapse the stages into direct calls, but the hub exposes them through getters and they carry names. Direct calls would also lose two things I need. A busy stage must keep its queue order, and the host's thread must never run `OnMessage`. So the stage class moves into its own transport header and gains the idea of a lane. The stages of one direction share a `PipelineLane`. When a message reaches an idle stage with an empty queue, and the thread calling `Accept` belongs to that lane, the stage works the message on that thread at once. Otherwise it enqueues the message as before. The host's thread belongs to no lane, so its request only wakes "ODFmRecip". That thread is in the outgoing lane and carries the message through "ODFmDtMgr" to the socket. `SocketStage::Run` enters the incoming lane through a `LaneScope`, so whatever it reads flows through "IDToDtMgr" and "IDToRcpt" on the reading thread. The getters return `MessagePipelineStage*` so that callers and tests can see how much work a stage did on its own thread.

A few edge cases need care. If a stage is busy, or already has messages queued, inline work would overtake them, so only an idle, empty stage may be entered. The exception catching that `Run` does now probably has to cover the inline path as well, or a throwing recipient would unwind into the socket poll. A recipient that sends from `OnMessage` is on an incoming-lane thread, not an outgoing one, so its message is queued and causes no reentrancy. Stop must still refuse new work. The lanes are declared before the stages, so the stages, which are destroyed first, never outlive them.

The logon side is separate. `RestartConnection` always disconnects, sleeps `kRestartPauseMs` and connects. The pause exists because a connection that carried messages may have served another session, which the server ends as the connection closes. A new process's hub, though, opened a connection that has carried nothing, and closing it only wastes time. So the hub tracks `carried_` and `socket_address_` under `socket_mutex_`. The connection reports traffic through `NoteCarrying(socket)`, and it passes the socket so that a late note from an old socket cannot mark a newer one. `Connect` resets the flag. `Disconnect` probably leaves it, so that `HasCarriedMessages` still answers for the last connection. `HasFreshConnection` requires a connected socket, at the current address, that has carried nothing. The logon code sets the address first and then decides: if the connection carried messages, it closes, pauses and connects. If it is not fresh, it connects at once. Otherwise it keeps the connection.

The file comment has to describe the lanes and the new state guarded by `socket_mutex_`. The stage implementation leaves the hub's source file, and every construction site passes its lane.

A test should wrap the socket and record which thread sends and which reads. It should send many requests with replies routed to a recipient and check that each `OnMessage` ran on the reader's thread. It should also check that no send happened on the test's thread, and that "ODFmDtMgr", "IDToDtMgr" and "IDToRcpt" worked nothing on their own threads. A waiter should be woken the same way. Separate tests should cover restart: a fresh connection to the same address is kept, and one that has carried traffic is replaced.